The build-file panel hides failures. When the system refuses to add or rename a file, the user sees nothing, and a failed add has already reset the window. Saving a file that another program removed quietly writes nothing. Save also overwrites a file that was never loaded whole, such as one too big or unreadable, with whatever the edit now holds. Every refusal should show an error box that names the file and gives the system's reason, and the folder and window should stay as they were. A vanished file or folder should be reported and dropped from the list. Files named ".txt" or containing "\" should be handled as ordinary names.

Today AddFileClick wraps its whole body in a catch-all that drops every exception. It also builds the new template, calls RAZAll and encodes before WriteStringToFile runs. So a refused write leaves the display reset, and nobody is told. The rename test already shows the same silence. Its "move refused" row expects the list to be read again with nothing selected, and no message. The save test has a "file vanished" row in which pressing save after the file was deleted writes nothing and says nothing. These rows describe what I want to get rid of, so they come out. Stricter cases replace them.

Saving has a worse problem. LoadCurrentFile calls ReadFileToString(CurrentFile) and keeps whatever text comes back. If the reader refuses the file, with the "Too big file" box for a 50 MiB file or a permission error for one without the read right, the edit holds little or nothing. Save then replaces the real file with that text. I can't tell "refused" from "empty" by looking at the text, because an empty file read whole is legitimate and must still save. So the reader has to report whether it read the whole file, and the form has to remember which path that was. Save is then refused with the standard error box, whose text ends with "it was not read whole, and saving would replace what was not read". The file's size and modification time must stay untouched.

For refusals in general, I would rather let the exception reach the handler's error box than catch it locally. That means ordering each handler so the file-system work happens before any window state changes. Add writes a fresh encoded empty template to the target first and only then touches CurrentTemplate and the edit. A vanished current file is checked up front. If it is gone, the list is re-read so it no longer shows the file, and a file error is raised naming the action and the file, ending in "the file no longer exists". No prompt or question comes before that box. For a removed folder, re-reading the list should fail with "Folder not found:" and the folder. That probably needs the list box to drop its stale entries and run its change once.

There are two smaller naming bugs. RefreshClick takes the name with ExtractFileNameOnly, which probably treats "\" as a delimiter. On platforms where "/" is the delimiter, "x\y.txt" would then be confused with "y.txt", so it needs a function that takes only the local name. An empty name typed in the prompt becomes ".txt", which is a hidden file on Unix. The list has to show names that start with a dot. Otherwise the new file would not be listed, and the second empty add would be refused with RenameError for a file the user can't see.

The tests should pin down the following. Every error box has the error kind and the application's title. Its text starts with the operation and the full path, and ends with the system's reason: "Permission denied", "No such file or directory", or "is not writable" for a read-only file. Cover add, rename and delete in a locked folder, and save in a locked file and in both. After each refusal, the folder contents, selection, CurrentFile, template pointer, build display, edit text, SavedCode and the "modified" look must all be unchanged. For vanished files and folders, the list no longer shows them, nothing is selected, and the display is reset, while the edit keeps the user's code.

Cases that depend on rights have to skip where rights aren't enforced, as for an account that writes anyway. The rights must be restored before comparing folder contents. The backslash test is skipped where "\" is the platform's delimiter.